The controls drawn inside the watchers table (Run Fixers, the configuration-file log button, the watch switch and Remove) can only be used with the mouse. They give no hover help, and a screen reader just reads the cell's text with nothing about which watcher a control acts on. Keyboard users need to be able to focus a control's cell and press it with Space or Return. Each control should also carry a tooltip and an accessible name that names its watcher.

Today `CodeWatcherTableViewModel::data` answers CheckStateRole for the activated column, and DisplayRole/EditRole for the text columns. For every other role it returns nothing. A tooltip or an accessibility query on a button cell therefore comes back empty. On the view side, `CellButtonDelegate` emits `clicked` only from `editorEvent` on a left click inside the control rectangle, so the keyboard cannot reach it. I add two static helpers to the model. `cellHelp` returns the tooltip for a column: the local path for the URL column, because the cell elides it, and a short sentence for each control. `controlName` returns the accessible name, which joins the action to `watcher.name`, for example "Run Fixers on tree". For columns without a control it returns an empty string, and `data()` turns that into an empty QVariant rather than an empty string, so those cells keep their default reading. Keeping both helpers in the model lets the test query them through `data()`.

For pressing, I give `CellButtonDelegate` a `press` method that checks `isEnabled` and then emits `clicked`. The mouse path calls it too, which gives both inputs the same disabled-state guard. `CodeWatcherTable::keyPressEvent` handles Space, Return, Enter and Select with no modifier other than keypad. It presses the delegate of the current cell and passes every other key on to QTableView. The paint code forwards State_HasFocus so the focused control is visible. The tests pin down three things. The accessible name of Run Fixers is checked. Space on the current cell must start a run, replacing the direct registry call. Return on a disabled switch must not even try, so no dialog is asked. I also tighten the error-line check to the expected text.